When a program run by the widget overruns its delay, the result reads as "signal: 9 (SIGKILL)". That looks like something outside killed it, and a failed "kill -TERM" shows up as if the server had been killed. A run that is stuck and will not die also gets abandoned without ever being reaped, and later runs of the same program can stack up behind it. A timeout should read as a timeout, showing the delay, and a program still stuck from an earlier run should fail at once with a clear message.

Today `executer` sends SIGKILL to the process group when the delay runs out and drops the output. It then gives the child one second through `attendre` and discards the result, so a process stuck in an uninterruptible wait is left unreaped. Its status is set to `{true, SIGKILL, false}`, which cannot be told apart from a real SIGKILL. Callers build messages from `texte()`, so a timeout comes out as "signal: 9 (SIGKILL)". I want `Statut` to carry the delay as an optional `depasse`. `succes()` must be false when it is set, and `texte()` should return "délai de 5 s dépassé", or "300 ms" when the delay is not a whole number of seconds. I keep `par_signal` and `code` filled, so code that looks at the signal still sees SIGKILL. The other aggregate initialisations get an explicit `{}` for the new field.

When the one-second wait times out, I hand the pid to a detached reaper thread and record it with its program name. While that entry exists, `executer` on the same program fails at once with "une exécution précédente de … est encore bloquée" instead of adding another stuck process. If the thread cannot be created, I drop the entry so the program does not stay barred for good. The registry is never freed, because a reaper may still be running at exit. A test should check that a kill whose widget command overruns reads "kill -TERM 4242 a échoué (délai de 5 s dépassé)".